After running the ticked scripts, the results pane shows red script headers and black output lines. Selecting all (Ctrl+A) and copying (Ctrl+C) there should put only the plain text on the clipboard. It should not carry rich or HTML formatting, and it should hold the whole run even when a script prints hundreds of lines. Users paste these results into other programs and need clean, complete text.

The pane RedtParser is a text edit that takes the coloured headers as formatted text. A plain Ctrl+A, Ctrl+C on a rich text edit usually copies several formats: HTML, perhaps an application-specific fragment, and plain text. Other programs then paste the colours and fonts, or choke on a large HTML blob when a run is long. I want the copy from this pane to offer text/plain and nothing else, and that text must equal what toPlainText returns. That probably means overriding how the pane builds its mime data for copying. The colouring itself stays, because the red headers are how the pane marks each script. I still need to check whether the pane is a plain QTextEdit or a subclass, and whether other copy paths such as a context menu go through the same place.

The test pins this down through the real keys. It writes one script that outputs 200 numbered lines, casts a chart, ticks the script and runs it, then asserts that no prompt appeared. It clears the clipboard, focuses the pane and sends Ctrl+A and Ctrl+C with QTest. It then checks three things: the clipboard's format list is exactly text/plain, the text matches the pane's plain text, and the last line 第200行 is present so a long run is not cut short. The test needs includes for QClipboard, QMimeData and QTest.